The workspace's failure messages say too little and some behaviour is wrong. Missing type files, a missing type set, an unreadable settings file, a file that cannot be written, a missing converter and a batch file that will not start should each say, in Russian, what went wrong and with which folder or file. Beyond the messages:

- A new document should not invent five levels.
- Default levels should come from the open map's own levels.
- Adding a twelfth level should explain why it is refused.
- Edits made after a save or a generation should not be lost.
- Counts and header fields should belong to the map that is open.
- A converter path from the ini should count only while that file exists.

Today several failures end in bare or borrowed text. Without type files the user sees only "Установите путь к файлам type-*.dat программы MapEdit!!", with no hint of which folder was searched. A work whose TypeSet has no file shows only the platform's own text. A generation that cannot write a file gives just the path and a reason, with no word about writing. The converter prompt still names "zarvex.exe", a name that is wrong where the binary is plain "zarvex". The batch failure does not say which .bat to run by hand. I want each message to carry its folder or file, and read and write failures to open with "Не удалось прочитать файл" or "Не удалось записать файл" followed by the path and a Russian reason. A file that is not a settings file at all gets its own line: it has no [Header] section with the map's name. In every one of these cases the work already open must stay as it was.

Levels are the second problem. A new document gets five made-up levels, and defaultLevels rebuilds those same five no matter which map is open. The sensible default is a single level until a map is there. After that, the defaults should count down from the map's own level bits, so NewLevel[1] comes back to 22 after an edit to 20. With no map, defaultLevels does nothing and the header view reports it as disabled, which is also what the button shows. Inserting a level beyond 11 is already refused silently. I'll keep the refusal and add an explanation telling the user to delete one first.

Third, save and generate must store the rule shown in the editor and keep the form bound to that same record. Otherwise edits typed afterwards land in a stale copy. queryClose would then miss them, and the next save would drop them. The test needs three things pinned down. A name change after a save must make queryClose ask, and must reach the saved file as chNameChange=1 and eNameChange=River. A later edit after generate must survive switching to another node and back. Both must leave the work modified.

Fourth, map-derived state must follow the open map. newDocument clears Used and Count on every rule. openMap replaces ID, Name, TypeSet, CopyRight and Levels with the new map's values, empty where the map has none. Rules the new map does not use stay hidden in the tree, but their stored script text such as eAdd still has to reach the saved file. One exception applies on load: a map without its own TypeSet keeps the one the work was saved with, so a bare map does not wipe "Sample" or the saved Name.

Fifth, the ini's fnZARVEX_FileName should win only while that file exists. Otherwise the default converter path set by the application is offered. I'll test both a present and a gone path in one loop against what the generation dialog is shown.

For the file-failure test I'll match only message prefixes. The OS reason after "файл или папка не найдены (" carries platform detail that should not be pinned. The main window tests and their expected texts have to move in step: one level, bCityDef disabled, and add, delete and change disabled on level 0. The other places that build these messages still need a look so the wording stays identical everywhere.